The dating check on the series in hand works on the widths exactly as they sit in memory. The ring-width file stores them rounded to its unit: thousandths, or hundredths with `cp` or when the file was taken up in hundredths. So the check made before the write-out can differ from a check of the written file, and a width the file writes as no number is still treated as a measurement. The check should see the widths bit for bit as the written file will read back, so that "before" and "after" agree.

Today `seriesInHand` walks the buffer's total widths in calendar order, reversing them when `reverseDirection` is set. Each float goes into the ring series as a double, and only a negative width becomes `noValue`. Nothing about the file it will be written to enters the picture. A width of 1.2345 stays 1.2345 for the check, but the file probably holds 1.235, or 1.23 in hundredths. A tiny width such as 0.0004 may be written as zero, or as the missing-value code. The correlations and tBP computed on the series in hand therefore come from slightly different numbers than a run over the saved file. Near a tie between shifts, that could even change the verdict.

I want the series to carry the widths as the file written with a given stop marker will read them back. The rounding rule already lives with the writer, and the stop marker decides the unit: probably 999 for hundredths and -9999 for thousandths. So `seriesInHand` takes the stop marker and asks the writer's side, through `widthAsRead`, what a width becomes. I could round to a unit inside `seriesInHand` itself, but then I would restate the writer's rounding and special cases. Any drift between the two copies would break exactly the agreement I am after. A width the writer would not put down as a number, or one that reads back negative, becomes `noValue`.

The caller in `RunDatingCheck::check` must pass the marker the run will actually write with. That comes from the run's options and from whether a file was taken up in hundredths, so it goes through `seriesStopMarker(run_, takenUp_)`. The existing `SeriesInHand` test only needs a marker argument. Its widths are whole and half values that survive either rounding, so its expectations about calendar order, reversal, earlywood/latewood totals and zero widths stay as they are. This file also needs the series reader header for the new test.

The new test has to pin down equality with the file, not with my own idea of rounding. I load a series with awkward widths: values just around half a unit (0.0004, 0.0006, 0.0049, 0.005, 0.9995), a third, values just below a digit (9.99, 999.994), and zero. For each of the two markers, I write it with `writeinc` into a temporary directory and read it back with `readTreeRingFile`. I then require every value from `seriesInHand` to equal the file's value exactly, with the same count of widths. I also require that at least eight of the fourteen differ from the raw floats. That check keeps the test from passing trivially if rounding were skipped and the file happened to agree.

The before-and-after write-out test in `RunDatingCheck` also needs attention. The check's screen lines now give the shift verdict on its own line: for the core dated three years early it reads "dates better at +3 years: check the first year typed", with the tBP figures on the following line. The test should assert the full verdict line and the start of the tBP line, rather than a prefix that ran into the tBP.

Edge cases to keep in mind: in reversed series the rounding must apply to the value that lands in each calendar slot, which it does because the read happens after the index flip. A width written as zero remains a measured zero rather than missing.